Reading combat logs is slower than it needs to be. Every line's bytes are gone over several times: once to find the line feed, again to drop carriage returns and find the two spaces that part the timestamp from the event, again to split the event into fields and check its UTF-8, and once more to check the timestamp's UTF-8. Logs run to many lines, so this adds up. Reading should go over a line's bytes once wherever it can. The points found must stay exactly the same, whichever vector pass the processor runs.

Right now `read_combat_logs` asks `LogFile::read_log_line` for each line, which scans for the line feed. `CombatLogScanner::read_line` then trims trailing '\r', runs `find("  ")` to split off the timestamp, and hands the event to `fields_.reset`. That pass marks commas and quotes and checks the event's UTF-8. After it, the timestamp gets its own `is_ascii`/`is_valid_utf8` check. So a typical line is walked three or four times before the search for a candidate even starts.

`LineFields` already makes a 64-byte-word pass over the event. That pass can also find the two spaces, the line feed and the timestamp's non-ASCII bytes. I'm moving the whole taking-apart of the line into `reset`. It takes the text and a `LineEnd` that says whether the line ends at the end of the text or at the first line feed. It returns the line's length without the line feed, or none when a line feed was wanted and never found. `has_event()` folds together "is UTF-8" and "has two spaces", and `timestamp()` gives the part before the gap.

The scanner then gets two ways in. `read_line` keeps its size check and calls `reset` with `LineEnd::text`. A new `read_line_in` calls it with `LineEnd::line_feed` straight on the file's buffer. Both share `read_event`. `LogFile` gains `buffered()` and `consume()`, so the main loop first tries the line at the front of the buffer and skips `length + 1` bytes on success. Only when no line feed is buffered does it fall back to `read_log_line`. That fallback handles the last line without a line feed, lines that span a refill, and long lines. I still need to check that `read_log_line` picks up correctly from a `begin_` moved by `consume`. I chose this over making `read_log_line` smarter, because the line-feed search is then free: it comes from the same pass that finds the fields.

Edge cases:
- A line that lies whole in the buffer skips the `MAX_LOG_LINE_BYTES` check. That only holds if the buffer can't exceed that limit, so I'm adding a static_assert that `LOG_READ_BUFFER_BYTES` is at most `MAX_LOG_LINE_BYTES`.
- Several carriage returns before the line feed must all be dropped from the event, but they count in the returned length.
- A line feed before any two spaces ends the line with no event.
- Bytes after the line feed must never affect fields or UTF-8.

While here, `instance_of` does three `find` calls plus one more on parts a few bytes long. A plain byte loop is cheaper than a search call for such short parts.

Tests should run every `LineFields` case under each `Simd` the processor supports, baseline and AVX2 where present. Each event should sit behind timestamps that place its start at several offsets in a 64-byte word, including 2, 63 and 64. Each should be checked both as a whole line and followed by "\r\r\n" and a next line carrying a stray non-ASCII byte, a quote, a comma and two spaces. The checks should pin down that the returned length is the line plus its two carriage returns. They should also pin down that the walked and counted fields are unchanged in every form.